When a scan or monitor writes an evidence audio clip for a detection, the store has no record of which clip goes with which detection. Anyone looking at a stored detection cannot find its audio. Each evidence file, given as a path relative to the evidence directory, should be attached to the detection it was recorded for.

Right now StoreRecorder::Record builds a DetectionRow from the detection. Under the mutex it looks up or computes the pattern file's hash in hashes_ and sets row.patternHash. It then derives row.key with store::DetectionKey and calls AddDetection, turning StoreError into Error. The evidence writer fires its callback after the detection has already been stored. Its only handle is the Detection itself, so I need a way to recompute that same key later and call store_->SetEvidence(key, path).

I'll pull the hash lookup and the key derivation out into a private KeyOf(d, row). Record and the new RecordEvidence both use it, so the key cannot drift between the two paths. Keeping a map from detection to key would also work, but it holds state that grows without bound. RecordEvidence builds its row with an empty json. That is fine only if DetectionKey does not depend on the json field, and I still need to check that. The hash cache is already filled from Record, but KeyOf computes it when it is missing. RecordEvidence also maps StoreError to Error.

The scan and monitor callers need to invoke it and handle the errors. A test should record a detection, attach evidence to it, and check that the stored row carries the path under the same key.